The System Update screen uses hard-coded Qt colours for its status text: green for "System does not require update" and "Restarting in 5 seconds", red for error steps. The rest of the UI is moving to shared, named colour roles. These messages should use the same roles so that success and error colours stay consistent across screens and can be changed in one place.

Right now setupUpd::doUpdate passes Qt::green to progress->setDetail in two cases. The first is status 4, where no update is needed. The second is status 0, where the update completed and the device is restarting. setupUpd::updFail passes Qt::red to progress->setStep for the "ERROR: %1" line. These are the only literal colours in this file's status path. The project already has paintKit with colour roles, and other screens are swapping literals such as Qt::green, Qt::red and Qt::white for paintKit::colour with roles like good, alarm and paper. The progress panel's bar is moving to the good and highlight roles too, so this file is one of the remaining inconsistencies.

I will include widgets/paintKit.h and map green to role::good and red to role::alarm. I am not adding file-local QColor constants. A role keeps the meaning clear and lets one place change the palette. Nothing else changes: the finished flags, the repaints and the sendVerb calls stay as they are. A test, or at least a visual check, should confirm that the success detail and the error step come out in the same colours as the other screens' good and alarm states.